The fiscalization window has two keyboard problems. First, if it is closed from the window system (title-bar close) while a typed number waits for TAK/NIE confirmation, the next showing opens straight on the confirmation panel for the old number. It should behave like NIE: nothing goes to the printer, and the window reopens on an empty input panel. Second, when the prefix choice is changed with the arrow keys, focus stays on the radio button instead of moving to the number field as a mouse click does. The periodic-report radio choice in the printer reports window has the same focus fault.

In TForm5 the radio handlers RadioButton1Click and RadioButton2Click show or hide Edit1 and then call Edit2->setFocus(). That works for a mouse click. With the arrow keys, Qt clicks the next radio button before it focuses it, so the focus my handler sets is immediately taken back by the button. TForm12's RadioButton1Click and RadioButton2Click have the same fault with Edit3 and Edit1. I don't want to subclass the radio buttons or filter key events in every form. Instead I'll add one helper, formy::DajFokus, next to FokusIZamknij. It sets focus now and again through a queued call once the current event is done. The queued call holds a QPointer and only acts if the control still exists, is visible, is enabled and its window is still active, so a window closed in between does not get focus pulled back. Both forms' radio handlers switch to it, and TForm12 needs the focus header included.

For the close request, TForm5 currently has no handling when the window is closed from the title bar. GroupBox1, the confirmation panel, simply stays visible for the next showing. I'll add FormClose. If GroupBox1 is visible, it hides it and calls BitBtn4Click, which shows GroupBox2, the input panel. That is the same state the code reaches after a NIE, and nothing is sent. If the confirmation panel isn't visible, FormClose does nothing. Whether FormShow clears Edit2 on the next showing is worth checking, because the test expects it empty. I also still need to check that FormClose is actually connected to the close event.

Tests should pin down several things. A close request during confirmation hides the window, sends no bytes to the peer and adds no printer commands. Reopening from Form1's Fiskalizacja1 lands in input with Edit2 empty. Arrow Down and Up on the radio buttons toggle the prefix and the visibility of Edit1, and leave focus on Edit2. The report window needs a matching Down/Up test checking the focus on Edit1 and Edit3.